The installer accepts an installation folder typed into the custom path box even when its name holds characters Windows forbids, such as " < > | ? * or control characters. Instead it should refuse the folder and show a tip under the folder box. The user then sees why it was refused and can fix it, and nothing gets installed into an invalid path.

Today OnInstallNow trims blanks from the typed folder. If the result's second character is not a colon, it falls back to the default install dir. It then creates the folder chain if the folder is missing. Nothing checks for characters Windows rejects in names, so a value like C:\a|b goes straight on. That would either fail when the folder is created or land in the installer's command line. The folder browser is gaining a static CFolderBrowser::HasForbiddenCharacter, and I reuse it here so the dialog and the main window agree on what counts as forbidden. I refuse the path rather than silently replacing it with the default, because a silent swap would install somewhere the user did not choose.

I hide the "filepathtip" label at the start of each attempt so a stale tip disappears once the path is mended. If the check fails, I open the custom area through OnToggleCustom when customHorizeontalLayout is hidden, show the tip, focus the edit and return before any folder is created. The label has to join the text controls in the constructor so it gets translated, and the layout needs a hidden filepathtip label. A test should type a path containing | or ", press Install Now, and check that the tip shows, no install starts and the custom area opens. A clean path should then hide the tip.